In the optimisation window, the Test Range and Indicator Value boxes currently accept any text. A typo such as "2x" or "abc" is quietly read as its leading digits, or as zero, and the optimisation runs anyway, or the result is plotted or saved with the wrong figures. The user gets no warning. What is wanted is for these actions to refuse a box that does not hold a number, tell the user which field is wrong by its caption, and do nothing else until it is fixed. The other figure-entry windows should behave the same way.

Today numberIn reads a box by trimming its text and taking platform::text::leadingNumber of it. Any junk after a number is dropped without comment, and text with no number in front probably gives zero. StartOptimisation, plotSelectedRow and SaveOptimisedValue all read these boxes without checking them first. So a mistyped range or fixed indicator value runs the optimiser, or goes into the indicator settings, with a figure the user never meant. The project is getting a shared check in MiscFunctions, used the same way in the stop-loss, get-values and tool-values windows. RefuseNonNumber takes a set of boxes and tells me whether it refused one. BoxNumber gives an optional value. I want this window to use the same pair instead of writing its own checks.

Where the check goes: StartOptimisation checks all four txtIndVal boxes before entries() builds the settings. It runs alongside the m_running guard, so it is refused before CheckOptimisationEntries does its range checks. Plotting and saving a result row use only the two fixed indicator values, txtIndVal[2] and [3]. So those two paths check just those boxes, and only after the row label has passed its own test. A bad Test Range should not stop the user from saving a result that is already computed. numberIn then becomes BoxNumber(box).value_or(0.0). A disabled box showing "N/A" should still read as 0, as before, and not be refused. I need to confirm that BoxNumber does treat it that way.

The refusal has to name the field. It probably uses a label's buddy or the box's accessible name. "Indicator Value 1" and "Indicator Value 2" each have their own caption, so I make those labels buddies of txtIndVal[2] and [3]. The Test Range row has one caption over two boxes, so a buddy cannot tell them apart. Instead I give the two boxes accessible names: "Test Range Start" and "Test Range End". SaveOptimisedValue still passes the raw text of [2] and [3] into ResultRowValues. That is fine once the check has passed, but the number parsing inside it is worth a second look.

Tests should pin down four things. Text like "abc" or "2x" in any of the four boxes stops StartOptimisation. A bad fixed value stops plotting and saving, while a bad Test Range does not. The refusal names the right caption or accessible name. And a box holding "N/A" still reads as 0 through numberIn.